The child process can show two bare test windows: a small one and one at the editor's size with 72 captioned text boxes on nine tabs. They are built by two near-copies of the same code, and the copies have drifted. The small window stacks separate labels and text boxes in a vertical layout, while the large one uses a form layout. Comparing the two therefore mixes window size with layout style. I want both windows built the same way, differing only in page and row counts, so that the size comparison is fair and the code exists once.

Today `child` picks `boxesWindow()` for the "boxes" mode and `bareWindow()` for every other non-editor mode. Both build a `QMainWindow` titled "Bare" with a File menu, a central `QTabWidget`, a `QListWidget`, a `QPlainTextEdit`, a help label and Save and Quit buttons. They differ in the pages. `bareWindow` makes 3 pages, each with a `QVBoxLayout` holding 4 pairs of a `QLabel` "Setting r" and a `QLineEdit`. `boxesWindow` makes 9 pages, each with a `QFormLayout` holding 8 rows added through `addRow`, labelled with a running number.

So the two windows differ in more than widget count. A vertical box of explicit labels and a form layout probably cost different amounts to create and lay out, so the gap between the modes is not purely about size. That is the thing I want to measure, and it also leaves two copies of the menu and tail code to keep in step.

I will keep the name `bareWindow` and give it the page count and the rows per page as arguments. The small case becomes `bareWindow(3, 4)` and the editor-sized one `bareWindow(9, 8)`. One could instead keep two functions and only make the small one use a form layout, but the copies would drift again. I choose the form layout for both because the editor-sized window already uses it and it is the layout meant to match the editor. This means the old small baseline changes shape. Its labels now come from `addRow` rather than separate `QLabel` widgets, and its numbering runs across pages as `t * rowsPerPage + r` instead of restarting at zero on each page. I will say so in the comment, because small-mode numbers taken before and after are not comparable.

Nothing outside `child` should need to change. The mode strings stay as they are: "boxes" picks the large window, "editor" still takes its own path, and anything else gets the small one. The probe and event filter setup after window creation is also untouched. The tail after the tabs (list, text box, help line, buttons) now comes from one place. I should check that the old `boxesWindow` tail really matched `bareWindow`'s, so the large window does not quietly change too. Zero pages or rows is not an edge case that matters here; the callers pass fixed positive counts.

To check the result, run both non-editor modes. Each window should come up and the probe should report it as shown. The "boxes" window should have 72 `QLineEdit`s across nine pages plus the List and Text tabs. The small window should have 12 across three pages.